Redo and undo of a multi-node deletion go wrong after the nodes were deleted again outside the undo history. If the user deletes A and B together with undo on, undoes that, and a script then deletes B and then A with undo off, the record of deleted names ends up in a different order than the user's deletion noted them. Redoing and then undoing the first deletion can then take the wrong entry out of that record. The scene, or the scene after a reload, may then disagree on whether B exists. Each node's name should be tracked correctly whatever the order.

Today `DeletedNameRestore::Redo` checks whether the node's deletion is already noted in the live name table. It treats the deletion as noted when the node has no parent and `FindStringInTab` finds its name. In that case it does not insert a fresh entry. Instead it overwrites the stored index in `entries_.front()` with the position where it found the name. On undo, `Restore` calls `Remove` for an appended name. `Remove` probably works from the positions kept in `entries_`, so it trusts the index that the redo captured.

That captured index only holds while nothing else touches the table between the redo and the undo. A deletion of two nodes is one step with one record per name. When the names were noted again in an order other than the first deletion's, one record's undo removes an entry and shifts the other entries. The second record then removes whatever now sits at its stale index, which can be the wrong name. A single-node deletion never shows this, which is why the existing cases do not catch it.

I will stop patching the index and record only that the redo took over an existing entry, in a flag `takenOver_`. On undo, a taken-over record looks its name up again at that moment and removes that entry, through a new `RemoveLastEqual`. A record that inserted its own entry still goes through `Remove` as before, and removals still go through `Insert`. The other option would be to make every record adjust the others' indices when it shifts the table. That couples records that otherwise know nothing of each other. A lookup by name at undo time reads the table as it actually is. If the name is no longer there, the removal does nothing rather than deleting some other entry. If the same name occurs more than once, the intent is to take the last one; whether `FindStringInTab` really returns the last match still needs a look. A node that still has a parent is never treated as taken over, same as before.

The test's parameter has to carry more than the second deletion. It needs the user's first deletion, the deletion done again without a record, and where B should stand after the redo. For the single-node cases that is "Root [2,0,0]", because B was A's child and moves to the root. For the new two-node case it is "gone". The existing cases keep `delete $A` as their first deletion, wrapped in `undo "delete" on (...)`.

The new case deletes `#($A, $B)` with undo on, then undoes it, and deletes B and then A with undo off. The tests must show that after the redo both stay gone, and that the undo after the redo brings each back exactly once. They should hold in the live scene and after `ReloadAll`. To catch a duplicated or lost name, `expect` should also count B, just as it counts A.